The dipole pairs' kernel sums subtract the reflected part's tail and add it back in closed form. This adds complexity and state to the kernel workspace without paying its way. The wanted outcome is that the dipole rows are summed plainly over the wavenumber grid. The engine's default abscissa density and reach must cover them, and accuracy must stay acceptable for pairs far from the source against the skin depth.

Today KernelWorkspace carries DipoleTail, which holds the real tau per wavenumber for the dipole pairs. The row-factor code subtracts i q tau from the reflected part's imaginary part, and the closed-form tailIntegrals add the tail's transforms back. With the tail handling gone from the kernels, nothing fills or reads that member, so it goes. A leftover per-workspace array would only mislead readers into thinking the tail is still split off.

The alternative is to keep the workspace slot for some later reuse. I'd rather drop it than keep unused state. The Vmd/Hmd rows then take the reflected part as is. The comment on HankelAbscissaCount has to say that the 200-count, 12-a-decade grid is what carries those non-decaying kernels. SumKernels probably also fills DipoleTail and adds the closed forms in step 5, so it needs a look. A test should compare distant coaxial and coplanar pairs at high induction numbers against a reference.